The request parser should reject any header larger than kMaxHeaderBytes, but today the limit holds only when the header arrives in one piece. If a client sends it in small parts, the total can pass the bound without TooLarge() firing. The byte limit should apply to the whole header, however its bytes are split, so a slow or chunked sender cannot get around it.

The parser probably gives the basic_parser a header_limit of kMaxHeaderBytes once. Judging by how the limit behaves, Beast checks that bound only against the part of the header it has not consumed yet. Each time it takes a field and moves on, the next piece gets the full bound again, so the header as a whole is never counted. Wrapping put() to count the incoming bytes myself would mix in body bytes and buffering details. Instead I count in the callbacks and keep a running FHeaderBytes. After each step I set header_limit to whatever remains of kMaxHeaderBytes. Once the total reaches the bound (>=), I fail with http::error::header_limit, which TooLarge() already recognizes.

The request line is counted as method, target, two spaces, eight bytes for the version and CR LF, so on_request_impl now needs its error parameter. A field line is measured from its name up to the value's end, including any blanks that follow before CR LF. When folded lines have been joined, the value no longer sits just after the name. In that case I estimate: name, colon, one blank on each side, the value and CR LF. Tests should send the same oversized header once whole and once split into small pieces, and both must fail with TooLarge(). A header just under the bound should parse either way. Folded lines and values with trailing blanks also need a test.